A stay's new companion can be saved even after another desk has closed the day its card was opened on. It then begins in that closed day, whose night was already charged without them. Such a save should be refused with the same date warning a walk-in gets.

Today BeraberKaydet takes ProgramTarihiKilitle for every stay companion, new or edited. That orders the save against an end of day, but it never asks whether the day changed while the card was open. The walk-in path in TFKonakIsl::yaz already does this check inline. It compares the locked program date with the day the card was started on, and it throws IslemReddi(GirisTarihFarkliMesaji) when they differ and the arrival lies before the new date. I'll lift that check into a shared KartGunuKilitle so both paths refuse the same way and keep the lock first.

For this to work the companion has to carry its card day. I'll add a kartGunu field to BeraberKaydi, set it in YeniBeraber from ProgramTarihi, and copy it in Kayit. Only new rows (id == 0) use the check. Edits keep the plain lock. An invalid kartGunu skips the check.

Tests should cover three cases. A new companion whose card day was closed, with arrival before the new date, is refused. The same case with arrival on or after the new date passes. An edit is never refused by this check.